The single-screen drag test in the region picker suite checks two things at once: the global box a drag reports, and the device-pixel crop of the screenshot. The crop at each screen's density belongs in the two-screen test. This test should only pin down that a drag reports the global box exactly once.

Right now the drag test asserts three things. After the drag, the callback runs once with QRectF(1010, 60, 20, 20). It then crops window->shot() to that rect and expects a 40×40 image whose corner pixels read as the red square, at grey about 76. Finally it sends a second release and checks that the call count stays at 1. The crop part assumes one fixed device pixel ratio and ties this test to how the shot maps logical to device pixels. That mapping is what the two-screen test is for, since it can check each screen's density on its own.

So I'm dropping the crop block here and renaming the test to DragReportsTheGlobalBoxOnce. I'm also adding a comment that sends density checks to the two-screen test. What stays pinned down is the single call, the exact global rect, and the ignored second release. I still need to confirm that the two-screen test really covers the 2× crop and the red-square pixel check, so no coverage is lost.